The platform API still carries leftovers that do nothing. sprite_load and sprite_grab take a mode argument that is ignored, because every sprite is a texture. sprite3d_init always returns 1, and draw_begin/draw_end only retarget the back buffer or are empty. Callers have to pass magic mode numbers, and the font code even keeps its own constant for mode 5. I want these no-ops gone from the API so calls say only what matters.

In this file sprite_load casts its mode to void, with a comment that every sprite is a texture, so any mode can feed a Sprite3D. sprite_grab ignores its mode the same way. sprite3d_init just returns 1 and draw_end is empty. draw_begin does one thing: it calls platform_target_back_buffer. Keeping these forces callers to carry SPRITE_TEXTURE, or a separate FONT_LOAD_MODE of 5 in the font code, for no effect. It also suggests modes might mean something, which they don't. I could keep mode as a defaulted parameter for compatibility. But every caller is ours, so I'd rather drop the parameter and the constant outright and let the compiler find every call site.

draw_begin needs a check before I delete it. The only caller I know of is draw_progress_bar, and the draw_box calls there need the back buffer to be the target. I should confirm that draw_box, or whatever runs before the progress bar, already draws on the back buffer. Otherwise dropping the retarget could send boxes to the wrong target. The header also loses SPRITE_TEXTURE, sprite3d_init, draw_begin and draw_end. I'll replace the constant's comment with a note that every sprite can be a Sprite3D texture. Tests that pass SPRITE_TEXTURE to sprite_load or sprite_grab, and the font's glyph_load, move to the shorter signatures. The existing sprite tests should still pin down the same behaviour: colour keying, loads that fail on missing or non-image files, and grabs that copy the back buffer and reject zero width.